Turning the auto-search switch on the More screen saves the choice to the preferences but ignores whether the save worked. If the preferences cannot be written, the user still gets the usual confirmation toast. They should instead be told that the change was not kept.

Right now autoSearchValueChanged sets kAutoSearchKey to "on" or "off", calls synchronize() and ignores its result, then always toasts either "label_auto_search_wifi" or "label_auto_search_3G". When the write is refused, the confirmation misleads the user. Other screens are getting the same treatment for their preference writes, such as the tab bar's disc position and the text search's history clearing. They all check synchronize() and use the shared NotKeptAlert::change(view()) so the wording is the same everywhere. I follow that pattern here.

The value is already set in memory, so it stays in force for this run either way. I only change what the user is told. On failure I show the not-kept alert and return before the toast, so the user never sees a confirmation followed by a contradiction. A test could make the preferences folder a file, as the text-search test does, flip the switch, and expect the not-kept text instead of the auto-search toast.